Robot riders on tracks with jumps misbehave. Some lift the speed cap over a table-top they could have rolled. Others treat riders in neighbouring lanes as traffic in their way. Robots should ride jumps sensibly and react only to riders actually ahead in their own path, so that laps finish cleanly.

Right now `robot_drive` handles a jump ahead in two ways. If it is a table that isn't clear, it caps speed at `kRollSpeed`. In every other case where `jump.ahead` holds, it sets the cap to 1e9. That includes a table that is clear, so the cap is lifted and nothing holds the robot back. The robot can then hit a table-top fast and come down badly. Instead, I'll lift the cap only for a jump that isn't a table. A clear table then keeps whatever traffic cap was already computed. This is narrower than reworking `jump_ahead`, and that function's results stay as they are. Edge case: a table that isn't clear still gets capped at `kRollSpeed` exactly as before.

Separately, `kTrafficWidth` at 3.5 feet is probably too wide a corridor. Riders beside the robot, not in its line, count as traffic and make it crawl or pull out when it doesn't need to. I'll narrow it to 2.8. Other files are changing alongside this: jump faces become packed ground, and the lost-robot rules are tuned. The rabbithill three-lap ride test should pass in its lane, and the test should pin down that a robot approaching a clear table stays under the ordinary traffic cap.